The shared base-window header still declares its host-form helper (THostForm), the help-key watcher and the skin and colour helpers in the global namespace, even though the host context they use already sits in vantrel. That leaves generic names loose at global scope, where they can collide with host or other module code. Move the header's declarations into vantrel. The page and dialog base windows must keep building and behaving as before.

Right now the header forward-declares a few Qt classes and TPellowEdit, then declares THostForm, the Chinese font helpers and THelpKeyWatcher at global scope. Inside THostForm every use of the host context is spelled vantrel::THostContext: the accessor, the constructor, GivenHostContext, FHost and given_. The problem is that names like THostForm, SetWidgetColor, HostColor and TImageList are generic and sit in the global namespace beside whatever the host brings in. I'll open the vantrel namespace after the forward declarations and close it at the end of the file. The Qt forward declarations and TPellowEdit stay outside, so they keep naming the real global classes. Once THostForm is inside vantrel, the vantrel:: prefix on THostContext is redundant, so I'll drop it.

The users have to follow. Tfrm_Custom and Tfrm_CustomDlg stay global and inherit from vantrel::THostForm. Their constructors call vantrel::THostForm, and their calls become vantrel::SetWidgetColor, vantrel::HostColor, vantrel::SongFamilies and vantrel::SetTitleLook. The pointer members and their allocations become vantrel::THelpKeyWatcher and vantrel::TImageList, and the page header's TImageList forward declaration moves into vantrel. PlaceDialogParts goes into vantrel in both its declaration and its definition. Other includers of this header probably exist and still need checking. A build of every module that uses these windows is the real test. Behaviour is unchanged, so the existing window tests should still pass untouched.